When an install rewrites a picture file in place while the editor is decoding it, the host's whole process dies with SIGBUS. Reading a picture that is being rewritten should give the picture whole or nothing, never crash the host. It should also avoid leaving large freed blocks on the heap.

Today `read` checks `existsAsFile` and then decodes from a `juce::MemoryMappedFile` of the picture. The mapping was chosen so that a picture of several megabytes never lands on the heap, where a freed large block stays with the host's process. The catch is that the pages are backed by the file itself. If an installer truncates the file and writes it again while we decode, touching a page past the new end raises SIGBUS and takes the host down. I want the bytes copied into memory the program owns. Large files go into a mapping of our own from the pool, small ones go into the heap. Then a rewrite only yields truncated or mixed bytes, and the PNG decoder either accepts or rejects them.

I'll put that in the mapped-pictures code as a `FileBytes` class. It does `open` and then `fstat`, rejects anything that isn't a regular file, is empty, or exceeds a cap, and reads in a loop that retries on EINTR. That makes the separate existence check redundant. The test rewrites a file in a background thread while reading it repeatedly, once with a large noise PNG and once with a small one. It checks that every read ends without a crash, either as an invalid image or as a valid picture whose bounds and pixel at (1, 0) match the original.